When one IniFile writes a key into a section that already exists in the file but has no keys, and that section is the last one with no blank line before it, the update must put the key under that header. It must not start a second section of the same name. The rest of the file must keep its layout. Other writers' changes made in the meantime must still survive. This needs a test.

The existing test UpdateKeepsWhatOthersWroteMeanwhile has two IniFile objects open on the same file. One adds a key to [ComPort] and creates [New]. The other adds B to [Other]. The test then checks that the merged text keeps the comment, the blank lines and both writers' keys. Every existing section that gets a new key there already holds at least one key. The one case it never reaches is a header with nothing under it, sitting at the very end of the file. That is where an insert that places the new line after the section's last key has no key to anchor on. It could fall off the end, or a duplicate [Empty] could be appended. I still need to look at how UpdateFile picks the insertion point.

I will extend this test rather than write a new one, because the interaction with the other writer matters too. The file gets a trailing "[Empty]" right after Port=COM1, with no blank line between them, and mine writes Y=8 into it. The test should fix the exact text. Y=8 comes directly under [Empty]. The missing blank line before [Empty] stays missing. The brand-new [New] section still follows, with one blank line before it.